Handing in an exam paper to the school server costs more than one round trip: it opens a transaction, inserts the score, then inserts the answers in a separate statement. I want a hand-in stored in a single statement that is still all or nothing, so it is faster over the network. A paper that was stored before must not bring its answers twice.

Right now StorePaper opens a PgTransaction and runs ExecReturning on the tb_score insert with ON CONFLICT (PaperKey) DO NOTHING. It returns false when no row comes back; otherwise it calls InsertAnswers and commits. That is several statements per paper. InsertAnswers builds its five text arrays and the unnest row source inline, with the answer arrays at fixed positions $2 to $6, so nothing else can reuse that SQL. I would rather not copy the unnest into the store. Instead I expose three helpers next to InsertAnswers in this header: AnswerArrays for the parameter values, AnswerArraysRows(first) for the row source starting at any parameter number, and AnswerTimeOf for converting a.ms back to a timestamp.

StorePaper then becomes one statement with a CTE: s inserts the score and returns its id, and a inserts the answers FROM s cross-joined with the rows. When the score conflicts, s is empty, so no answers go in. The statement returns count(*) from s. InsertAnswers moves paperKey to $2 and the arrays to $3 onward. If a paper has no answers, the unnest is empty and only the score is inserted. A test should hand in the same paper twice and check two things: the second call returns false, and the answer count stays the same.